An I/O error while writing, flushing, linking or renaming a file, or while writing to standard output, is reported as "cannot read from the specified device". That is misleading. Device faults during writes should be reported as write faults, and they should still map back to EIO.

Today HResultFromErrno maps EIO to HResultFromWin32(ERROR_READ_FAULT) no matter what the failing call was doing. ErrnoFromStatus turns that status back into EIO. So a failed write or fsync in AtomicFile, or a failed write to stdout, comes out as a read fault. The errno alone cannot tell reading from writing. Only the call site knows that. I do not want to add a direction parameter to HResultFromErrno, because its existing callers and ErrnoFromStatus's loop rely on its single-argument form. Instead I'll add a small HResultFromWriteErrno that wraps it and swaps ERROR_READ_FAULT for ERROR_WRITE_FAULT, leaving every other errno as it is.

ERROR_WRITE_FAULT needs its constant (29), a declaration and a status text. ErrnoFromStatus must map it to EIO too, or the round trip breaks. The write, flush, link and rename paths in AtomicFile and WriteToStandardOutput switch to the new helper. The fault-injection test should expect ERROR_WRITE_FAULT for EIO and ERROR_DISK_FULL for ENOSPC, not whatever HResultFromErrno yields.